Redrawing a large chart is slow when the window is big or the device pixel ratio is high. A wide curve that runs across an image thousands of pixels wide is drawn as one antialiased stroke, and on a raster image that costs several times as much as drawing the same curve in pieces. The curve should draw faster on images without any visible change. Every pixel must match what one stroke of the whole polyline gives, at small and large scales, and for curves that wave, climb steeply, jump inside a stroke or zigzag.

Today the surface's flush draws each pending polyline that has more than one point with one drawPolyline call. The pen is a solid line with a round cap and a miter join. Qt's raster engine fills the antialiased outline of that stroke at a cost that grows with the outline's extent. So one curve across a wide image costs far more than its parts would. I want to draw a wide curve in column bands instead. Each band is clipped to its columns and given only the points whose stroke can reach into it. The band width is 128 device pixels. Banding applies only on a raster paint engine, only for pens wider than the thin-line width, and only when the curve spans more than one band.

The real risk is a pixel that differs where two bands meet. A stroke reaches past its points by at most the miter limit times the pen width, or half a width for a round cap. I add two pixels for the antialiased edge. When I choose the points for a band, I extend its range by that reach and I keep the neighbouring points. Then the joins inside the band are the same as in the whole stroke. Because a curve's points run left to right, I can find a band's points with a sorted search on x. I skip banding for thin lines because Qt uses a different stroker for them, and a clip could change which pixels come out. Printers and other non-raster devices keep drawing the single polyline, since the cost problem belongs to the raster engine.

Splitting the polyline into fixed runs of points is the obvious alternative. I reject it because every split would add caps and break joins, which changes the pixels. Clipping to bands keeps the stroke's geometry and only limits the area each call fills.

The test draws curves through ChartImage with DrawWidth 2 at scales from 2 to 8, using 480 dots spaced 15 twips apart. It compares the result pixel for pixel against one QPainter polyline through the same device points. That reference pen is 1 + scale wide with a round cap and a miter join. The cases are a gentle wave at two scales, a steep climb, small jumps inside a stroke, and a one-sample zigzag that makes sharp miters. The differing-pixel count must be zero. If it is not, the test saves both images so the seams can be inspected.